When a node ends a segmented SDO upload with a last segment whose n field is 0, the client treats all seven data bytes as payload. The size the node already gave should end the data, with the rest taken as padding. Otherwise such uploads are reported wrong or fail.

Today readAnswer works out the byte count of a segment as 7 minus n when the last bit is set, and as 7 otherwise. A last segment with n = 0 therefore appends all seven bytes to m_buffer. The size check that follows then probably fails, or the value picks up trailing zeros, even though n = 0 only means the segment gives no size of its own. When m_size is known (not negative), the data should stop at that size. So in that case I take m_size minus the buffer's current size, bounded to 0..7. The bound covers a buffer that already holds everything, which gives 0 bytes, as well as the usual short tail.

When no size was indicated, I keep the old full-seven reading, because nothing better is known. A segment with n > 0 still uses its own count, and a shortfall against the size is still reported. Tests should pin down a three-byte upload padded in a single last segment, and an empty upload whose only segment is all padding.